On a high-DPI or scaled screen, the graph window draws as if every window pixel were one device pixel. Lines come out hair-thin, the text is small and blurry, and the scanline overlay and the warning picture do not match the real resolution. When the window moves to a screen with a different scale, the picture is not redrawn to suit the new screen. The graph should follow the device-pixel ratio of whatever screen it is on now, and re-render when that ratio changes, so it looks the same on every screen.

Right now CGraphView works only in window pixels. ShowPicture goes straight to Paint. The scanline overlay is sized with the window's width and height and nothing else, both in Resize and in SyncScanline. The warning picture is drawn with the width and height alone. Renderers set glLineWidth themselves; the dial, for example, sets 2.0 directly. DescribeFrame builds the frame signature from the width, the height and the renderer's own description. So a move to a screen with another scale, at the same logical size, gives the same signature, and the frame cache thinks nothing needs redrawing.

The fix starts with the surface: Surface gets an optional pixelRatio callback, and when it is absent the ratio is 1. Just before each paint in ShowPicture I read the ratio once and keep it as drawnRatio_. That one value feeds the text overlay's scale, the scanline's Resize and a SetLineWidth helper, so every part of the frame uses the same ratio. The alternative is for each renderer to ask the surface on its own. That scatters the lookups, and a frame could mix two ratios if the screen changed partway through. The sync returns early when the ratio matches both drawnRatio_ and the text scale, so the text scale is still set correctly even if something else changed it.

The signature has to include the ratio, or no redraw happens on a screen change. The warning branch needs more. The warning now draws the background through DrawBackground, so its look depends on the theme's BackgroundTop and BackgroundBottom colours. Those colours go into the signature too, so a theme change while the warning shows is not skipped. Other code has to follow: CWarningOverlay::Draw takes a ratio and a callback that draws the background, and CScanlineOverlay::Resize takes a ratio. Renderers should call view_.SetLineWidth instead of glLineWidth, as the dial renderer will. Other renderers probably need the same check.

For tests, the shared pixel fixture moves into a header so that new tests can reuse it. A test should give the view a ratio of 2 and check three things: lines are twice as thick in device pixels, the scanlines line up with device rows, and changing only the ratio, at the same logical size, makes DescribeFrame ask for a new frame. A second test should show that, while the warning is up, changing the theme's background colours also forces a redraw.